Request bodies can only come from memory today, and body sizes and seek offsets are counted in size_t. We want a request to be able to send its body straight from a file and to save the response into a file, as the host-facing pipeline now expects. On a 32-bit host size_t cannot count past 4 GiB, so a large file's length would be cut short when it is announced to libcurl or when libcurl asks to rewind the upload. Sizes and offsets must stay correct for files larger than size_t can hold.

The body-source interface declares size() and seek() in std::size_t, and so do BodyMode::size and bodyMode(). CharDataReader is the only source here, and it wraps an in-memory buffer, so size_t has been enough. libcurlCallbackSeekRequestBody narrows libcurl's curl_off_t to size_t before calling seek. setBodyOptions casts mode.size, or -1, to curl_off_t when it announces the length. Once a file-backed source exists, its length and rewind offsets can exceed what a 32-bit size_t holds, and both conversions would silently truncate.

I am widening size and offset to std::uint64_t across the interface, BodyMode, and bodyMode(). I am not widening read(), because its capacity and return value are one buffer chunk, and libcurl's read callback works in size_t anyway. In CharDataReader::seek the bound check offset > total now compares uint64_t with size_t. Once that check passes, the offset fits in size_t, so casting it back for remaining is exact, and data = begin + offset stays within the buffer. In the seek callback, offset >= 0 is still checked before converting to uint64_t. In setBodyOptions I pick between two curl_off_t values rather than casting a mixed conditional, because -1 mixed with an unsigned 64-bit size would turn into a huge value before the cast.

The file source itself, the read-failure return, and the transfer wiring belong to other files. Tests should check that CharDataReader::seek accepts offset == total and rejects total + 1, and that remaining is correct after a seek. They should also check that an unannounced body still passes -1 to libcurl, and, where the build allows, that a size above 4 GiB reaches libcurl intact.